In the column chart's table, the bottom-depth figure of each survey-log layer and the velocity figure of each velocity layer sit at fixed offsets from their layer boundaries. When layers are thin, consecutive figures print on top of each other and become unreadable. A figure for a thin top layer can also rise above the heading line, and one near the bottom can run past the frame. These figures should stay legible and in order: moved apart just enough not to overlap, and kept between the heading line and the bottom of the frame. Figures that already have room should stay where they are now.

In drawColumnTable, each survey-log layer's bottom depth is drawn with drawTextAt at layout.left + off(layout, 20), with its top at yBottom - off(layout, 30). Each velocity layer's velocity is drawn at layout.descriptionCol + off(layout, 20), with its top at yTop + off(layout, 10). Both positions come straight from depthYOf. Nothing compares one label with its neighbour or with the chart's edges. With thin layers the boundaries lie only a few units apart, so the numbers stack on each other. Because the depth label sits 30 units above its boundary, a first layer thinner than that pushes its depth label above layout.headingLine and into the heading.

The layer names in the same loops already avoid overlap through textStart. When a name's wanted top is above previousEnd, it starts 15 units below it. I don't want to reuse that for the figures. It only ever pushes downward and has no upper bound, so a run of thin layers near the bottom of the column would push the figures past the frame. It also cannot lift a label that sits above the heading line. The figures are single lines of equal height, which makes this a plain one-dimensional spreading problem: a list of wanted tops, a fixed label height, and a lower and an upper limit. spreadLabels from labelplacement.h takes that shape. I'm assuming it keeps the order, moves labels only as far as needed, and clamps to the two limits; I still need to check how it behaves when the labels cannot all fit.

I'll add a small helper, spreadColumnLabels, so both columns use the same rules. The label height is QFontMetrics of the painter's current font plus off(layout, 2) of spacing. The lowest allowed top is layout.headingLine + off(layout, 2). The highest is layout.top + layout.height - height - off(layout, 2), so the last label still ends inside the frame. Measuring with the painter's font means I call it after the font for the table text is set. That already holds at the point where both loops run.

For each column I first collect the wanted tops in layer order, using the same offsets as today. I spread them, then draw layer i's figure at the spread top with index i. That means the range-for loops become index loops over survey.logLayers and survey.layers, so the figure and the layer line up. The pattern fill, the boundary, the names and the leaders keep their current positions. Only the two numeric figures move.

There are edge cases. An empty layer list gives an empty vector and draws nothing. When layers are too thin for all labels to fit between the limits, the result depends on spreadLabels: it probably packs them from the top and lets the last ones overlap or clip, and I should confirm that it never returns tops that go backwards. Each column is spread on its own, because the depths and velocities sit in different columns and cannot collide with each other. Figures that already have room must come back unchanged, so charts with normal layer thicknesses render exactly as before.

A test should build a survey with several layers only a few units thick. It should check that consecutive depth tops and velocity tops differ by at least the label height and stay in order. Every top should be at or below the heading line plus the margin, and every label should end inside the frame. A second case with well-spaced layers should show the tops equal to the unspread positions, yBottom - off(30) for depths and yTop + off(10) for velocities.